When the command-line mastering path masters a song, it picks the output stage's peak detection and its limiter's window by writing process environment variables (VDR_TP and VDR_SL_LA) before each pass. It also clears VDR_TP in sample-peak mode. That changes global state that outlives the command and can wipe a developer's own override. It also relies on the processor reading the environment at the right moment. Each pass should run the intended detection and window without touching the environment. Deliberate VDR_* overrides must still be respected, and --sample-peak must still give the sample-peak output stage.

Today masterSong calls setenv("VDR_TP", "8") for true peaks, or unsetenv("VDR_TP") with --sample-peak. LimiterWindow's constructor writes VDR_SL_LA as kSmoothMs (1 ms) when sample-peak mode is off and nobody has set the variable. When a pass stops just short of the target, tryClose rewrites it to kCloseMs (0.5 ms). masterOnce then builds a fresh VeldraneProcessor and trusts that the processor picks those values up from the environment. That is global mutation: setenv is not thread-safe, the values leak past the command, and unsetting VDR_TP throws away a developer's own setting. The processor's tuning is now taken when the processor is built and kept until its owner sets another, so an environment write made afterwards would not reach it anyway. The tuning has to be handed over explicitly.

So masterOnce takes a const Tuning& and calls proc.setTuning before the rate and block size are set. masterSong reads the developer's override once with the new no-argument readTuning() and gives it to LimiterWindow. LimiterWindow then hands out passTuning() for each pass. I considered keeping the environment as the channel and writing it just before each processor is built. That still changes process state and keeps the ordering fragile, so a value passed in is cleaner. The rate-dependent frequency limits now belong to Tuning::atRate, so reading without a rate loses nothing.

LimiterWindow's notion of "a window the caller tuned" has to change. It used to mean getenv("VDR_SL_LA") != nullptr. readTuning now defaults slLa to the window of whichever detection VDR_TP selects: Tuning::kTruePeakWindowMs or Tuning::kSamplePeakWindowMs. So a window counts as the developer's own when it differs from that default. If it is the developer's own, it is kept in base and shortening is off. Otherwise base.slLa becomes the default for the command's mode. Either way base.tp and base.tpFine follow !samplePeak, so the command's detection wins over any VDR_TP value, just as the old setenv/unsetenv did. tryClose only flips `closed`, and passTuning applies kCloseMs on top of base when it is set. The conditions on tooLoud and on missLu lying between kLoudnessTolerance and kCloseBuysLu stay as they are.

Some edge cases need checking. With VDR_TP=0 alone, the read window is the sample-peak default. That is not the developer's own, so a true-peak run still gets 1 ms and may shorten. With VDR_TP=0 and VDR_SL_LA=1.0, the window differs from the sample-peak default, so it is kept and shortening is off. With no VDR_TP and VDR_SL_LA set to exactly 1.0, the window looks like the default and may still be shortened. That is a quirk of judging by value rather than presence, and I can live with it.

Elsewhere, readTuning loses its rate parameter, and its VDR_TP parsing changes: "0" now means sample peaks and the default becomes eight-point true peaks. The tuning tests and the processor's expected latencies move with that. The comments at the call sites must stop describing environment writes. I still need to check that nothing else in the command reads VDR_TP or VDR_SL_LA expecting the command to have set them.

Tests should pin down four things. First, masterSong leaves the environment as it found it. Second, passTuning yields tp and tpFine true with a 1 ms window by default, and false with the sample-peak window under --sample-peak. Third, after a close miss with the limiter at its limit, the next pass gets kCloseMs. Fourth, a developer's own VDR_SL_LA survives every pass unchanged.